During a command that covers several mod activations, the status of each activated mod is written to the mods ini only when the command ends, and the journal lists it until then. If a later activation in the same command raises a conflict warning or another message, the user may leave that question open for a long time. Until it is answered, the finished activations exist only in the journal. They should be stored before the user is asked, so the work already done holds no matter what happens while the question waits.

Inside an OperationScope, ModInstall defers the stamp of each activated mod. The status stays out of ModsIniText and the journal file under game/MODS records the pending work until the command closes. When a second install finds conflicts, it builds the conflict text and calls ConfirmWarning, which blocks on the user. A mod with a non-empty Attention may also show something before MayWorkOn runs. During either wait the earlier activation is still only journalled. The fix is to flush the waiting stamps with StoreWaitingStamps in two places: right before the conflict confirmation, and early when the mod has Attention set. I'm not choosing to stop deferring inside commands, because batching the writes is the point of the scope. Flushing only at the wait points keeps that benefit and closes the long window. I still need to check that StoreWaitingStamps removes the journal once everything listed is stored, and that it is harmless when nothing is waiting.

The test opens a command scope and installs A. It then checks that the line "A=<status>" is absent from the ini and that korvane.journal exists. Next it queues a refused confirmation and installs B, which conflicts on data/x.txt. The install should return a negative result. A's line should then be present in the ini and the journal should be gone. So declining the warning must not undo what was stored for A.